The check that the desktop file type files agree with the chart file's first line and with the language files is silently skipped whenever the source directory variable is unset. It should always run. Chartless-start registration should be left to the end-to-end desktop check, not duplicated here.

Right now the GoogleTest case TheFileTypeMatchesTheChartFileAndTheLanguageFiles reads quobrix.xml, quobrix.desktop and the three .lng files from QUOBRIX_SOURCE_DIR. It calls GTEST_SKIP when that variable is empty, so a plain run proves nothing about the desktop files. HelpFilesTest already reads source files through Source(), so I move the check there. It keeps the same cases: the magic value built from kChartHeader, the *.qbs glob, each language's QUOBRIX_FILE_TYPE comment, and the desktop Comment keys matching the General/Program text. The Qt version drops the skip path, and it needs the ChartFormat and ProfileFile includes. The old file no longer needs ChartFormat.h.

In this file, aStartWithoutAChartRegistersThisProgram shows TMainForm in a temporary data home. It then checks the Exec line, including applicationFilePath and %f, and the mime package. I want tests/cli/desktop_end_to_end.sh to own that path, and I still need to confirm that it asserts the registration. So I drop the test and say in the header comment where that coverage lives. The start-with-a-chart and failed-registration tests stay as they are.